When a fitted map ends up stuck beside where it belongs, the attractor rework cannot recover it. An example is a fern leaflet that is fitted too large and shifted off its stem. Refinement only takes small steps, and moving a junk map onto a bare part or turning a map in its place does not bring such a map back to its true place. The fit therefore stays visibly wrong even though the right place is one of the shape's own copies of itself. The rework should be able to put such a map back, so that fits like the fern reach a good overlap.

Today ReworkByAttractor does three things. It moves each junk map onto the largest part of the shape that the others leave bare, or drops it when keepCount is false. It turns each map within its place using TurnedMaps. It then runs RefineByAttractor, and each move is kept only when AttractorError falls. None of these steps lets a non-junk map jump somewhere else. A leaflet scaled by 1.2 and shifted sideways still covers enough area that it is not judged junk, and the local refinement stalls next to its proper place.

The places such a map should take already exist. They are the similarities that carry the whole shape inside itself, which SelfSimilarStartingMaps and AddCopies draw on. I will expose these as a WholeCopies value holding the maps plus the samples each copy covers, so the coverage is computed once. CopiesFillingGaps then ranks copies by how many samples they cover that the other maps leave bare. The covered-by-any and gain-ranking code inside AddCopies is factored out so both callers share it.

In ReworkByAttractor, before the turning step, I try each map in turn at the top GapCopies (12) copies ranked against the others with that map removed. I reweigh P by area and keep the result whenever AttractorError falls. The copies are passed in as a pointer, and null skips the step. That keeps the extra cost optional and lets callers like FitToBackdrop pass nullptr for now. The loop must respect timeLeft, both between maps and between candidates.

The test perturbs the fern's third map this way. It checks that the reworked DrawnOverlap beats plain RefineByAttractor by more than 0.05 and exceeds 0.85. The existing junk-map test only needs the new nullptr argument.